The cache-inspection code repeats itself. The rule that decides how a file counts (its bytes, and whether it is an archive by `.jar` or a descriptor by `.pom`) is written once in the usage report and again, in a slightly different form, in the clean routine. The clean and verify routines also each repeat the same steps: check that the cache folder exists, take the exclusive folder lock, and list the files. I want each of these written once, so the three operations cannot drift apart. Their behaviour must not change, including when the cache folder does not exist.

`cache_usage` walks `files_below(root)`, adds each file's size when `fs::file_size` succeeds, and counts archives and descriptors by extension. `clean_cache` applies the same rule with ternaries on `file.extension()`. It also reuses one `error` for both the `is_directory` check and each `file_size` call. `clean_cache` and `verify_cache` both begin the same way: return an empty result if `root` is not a directory, build a `FolderLock` on the stack, and then loop over `files_below(root)`. If the copies diverge, for example if a new file kind is counted in one place and not the other, the report of what was removed stops matching the usage report.

For counting, I'll add a small helper in the anonymous namespace. It takes the usage, the path and a byte count, and the caller passes `error ? 0 : size`. This keeps the current rule: a file whose size can't be read still counts by kind but adds no bytes. For the preamble I could write a helper that takes a callback for each file, but the two loops have different bodies and different result types, and `verify_cache` keeps its own bookkeeping. Returning a value is simpler. That value holds the lock and the file list, and both callers loop over the list while the value stays alive. `FolderLock` probably can't be copied or moved, so I'll keep it behind a `unique_ptr`, which needs `<memory>`. A null pointer then stands for "folder absent, nothing locked, no files", and both loops simply do nothing.

The missing-folder case needs the most care. Today `clean_cache` returns before it reaches `remove_empty_folders`. Now the flow runs through to the end, so that call has to be guarded on the lock being present. Otherwise it would scan a root that doesn't exist. Because the lock lives in a `const` local that lasts the whole function, it is still held while files are unlinked and empty folders are removed, as it is today. Each `file_size` call now gets its own fresh `error_code` inside the loop. That removes the shared variable without changing results. If unlinking fails, the code still throws through `os::throw_file_error` before that file is counted.

Tests should pin the behaviour down rather than the structure. `clean_cache` and `verify_cache` on a missing root should return empty results and create nothing. `clean_cache` should report the same byte, archive and descriptor counts that `cache_usage` reported for the cache files beforehand. Empty subfolders should still disappear after a clean. A file whose size can't be read should still count by its extension.